A price alert's red or green on the last-price cell doesn't reliably stay visible until the next download. It survives only on even rows under the default colour scheme, and repainting the row colours or sorting can wipe or strand it. Alert colours should show regardless of scheme or row until the next alert check clears them.

Today an alert writes its colour straight into the cell's own back colour. So RowColors() has to guess which cells to spare, and it does that by comparing each even-row cell against pure red and pure green, and only in the default scheme. Odd rows and the user scheme lose the alert at once. clearAlertColors() uses the same colour-matching guess and does nothing under the user scheme. The root problem is that an alert colour and a row colour share one slot. I'd rather give each cell a separate mark colour in FlexGridModel that sits over `back`. It is shown whenever it is valid, it is left alone by setCellBackColor(), and it moves with its row when rows are reordered.

In FlexGrid, the header gains cellMarkColor, setCellMarkColor and clearCellMarks. cellBackColor() then reports the colour actually shown, which is the mark if there is one. AlertChecker switches to setting marks, RowColors() paints every row plainly, and clearAlertColors() just clears the marks. A test should grab pixels to check that both low and high alerts, on odd and even rows, under both schemes, stay visible through a whole download and clear on the next check.